The scanner-cycle tests check that once the line has shown trouble, an empty Param Send answer does not count for a packet until that packet's own answer has had its time-out. They cover only two-packet images with a fixed refused set. No case has trouble first appear in the middle of a message's sends because a send was given up for want of CTS. In that case a copy of an earlier packet's empty answer can take the place of the last packet's own answer, and the host could wrongly report stored records as refused. A test should cover this so the write report stays truthful.

Today, OnceTheLineHasShownTroubleAnEmptyAnswerWaitsForThePacketsOwn runs a table of rows over one fixed 12-byte image of four records in 20-byte packets. The refused parameters are hard-coded to 0x0010 through 0x0012, the expected not-stored count is a literal 3, and the second packet's answer is built once from that image. Both rows show trouble before or at the first packet's sends, through silent sends, stray CMD_NAKs or a denial. No row has a handshake failure partway through the message.

That is the gap I want to close. In SendNewDataPacket, a send that returns false already sets troubleShown_. So a send given up for want of CTS in the middle of a message makes an empty answer wait for the packet's own answer from then on. The link's comments now separate two cases. If trouble showed before the sends, the packets carrying empty answers go once more. If it showed only during them, those packets are waited for and not sent again. The scenario to pin down has three packets. The last packet's own answer is lost and a copy of the second packet's empty answer arrives in its place. CTS is withheld from the second packet's send once more until the host gives it up. The last packet's send once more then takes another such copy, and its real answer comes two seconds late. The host must end up with exactly the refused records as not stored, in a single try.

I do not want a second near-identical test. Instead I let each row carry its own image by reference, with a twoPackets and a threePackets image, and I derive everything that depends on it. The refused set is every three-byte record but the last, so the loop runs while at + 3 is below the image size. The expected count becomes the size of that set, which is 3 for the old rows and 6 for the new one. The last packet's answer comes from a small lambda over the image, replacing the fixed secondPacketsAnswer. The old rows keep their faults and deliveries unchanged, so they still check what they checked before.

For the CTS part, each row gets noCtsAfter, where 0 means never. I hook port.ctsWithheld with a lambda. The first time the scanner has received exactly that many image packets, it records the current port.rtsRaises, and it withholds CTS only while rtsRaises still equals that recorded value. That makes exactly one send's handshake fail, namely the first one that starts after that point. The -1 starting value keeps the lambda inert until then, assuming rtsRaises never goes negative. I clear ctsWithheld after each row, as with afterLook, so it cannot leak into the next one.

The test should assert that "Permission not received, Timeout!!" appears exactly once in the new row and never in the others. It should also assert that no "Retrying Param Send message" appears, because tries is 1, and that the not-stored count equals the refused set.

Other code changes alongside this. The simulator's judge has to know when trouble became visible to the host. A host waiting for CTS has not read what is already on the line, so each arrival records when its first byte was read or thrown away, and the bound described in the file's comment now also requires that the line shows nothing until the host stops reading or the time-out passes. The link's comments on troubleShown_ and on a failed send in SendNewDataPacket need rewording to speak of a failed handshake rather than a send given up. I still need to check that the link's behaviour actually matches that wording.